The keypad header keeps its own private copies of command numbers. One namespace lists the panel-wide shortcuts (toggle and focus panels, calculate, new, open, save, execute, print) and another lists the Set > Keypad menu commands. The shell already has a central list of command ids. Keeping two hand-maintained lists of the same numbers means they can drift apart without anyone noticing. The keypad, its accelerator table and its tests should all use the shell's command ids, so there is one place where a command's number is defined.

Right now the header defines namespace PanelCommand, with ToggleKeypad = 32775, FocusKeypad = 32810, Calculate = 32802, New = 57600 and so on. It also defines namespace KeypadCommand, with StyleXP = 32785 through ColorDefault = 32801, plus First and Last aliases. These bare integers duplicate what shell/core/CommandIds.h already holds. The accelerator table, PanelCommandForKey, CCalcKeyPad::HandleKey and CCalcKeyPad::OnCommand all compare against the local copies. If the shell renumbers a command, the keypad keeps sending and accepting the old number, and nothing fails to compile.

I'll delete both namespaces and point everything at CommandId. I could keep PanelCommand and KeypadCommand as aliases of the CommandId values, which would mean fewer call-site edits. But that keeps a second vocabulary, and the names differ anyway: ToggleKeypad becomes ViewKeypad, FocusMainWindow becomes FocusEditor, and TextColorFunction becomes KeypadTextFunction. The header's opening comment should say command ids come from CommandIds.h, and PanelAccelerator::command gets a note that it holds a CommandId. It stays a plain int because PanelCommandForKey returns int and uses 0 for "no command".

Other places need updates too. The accelerator table in the support source, HandleKey's switch, and OnCommand's switch all need CommandIds.h included and their names replaced. The tests that call StateOf with the keypad commands need the same treatment. KeypadCommand::First and Last go away, so I need to search the project for any range check that used them, probably a StateOf or update-UI handler. Such a check would then need explicit cases, or a range in CommandIds.h, if the keypad ids there are still contiguous. That needs a look.

The tests should pin down three things. Each accelerator maps to the expected CommandId. Ctrl+Shift+"+" still resolves to CalculateAll. The Set > Keypad commands report correct checked states when addressed by their CommandId names. A test comparing a few CommandId values against the old numbers would also catch silent renumbering, as long as the CommandIds.h values really match the old ones. I need to confirm that rather than assume it.